The classics ranking test checks each returned name, its score and its explained total against scoring every drawable name one by one. It does not check the name's share, although the general ranking test does. The two tests also repeat the same comparison loop, and the copies have already drifted apart. The classics search should be held to the same standard as the general one: same names, same order, same scores, same explained totals, same shares. Any later change to what "matches" means should then apply to both tests at once.

Both RankNames.equalsScoringAndSortingEveryNameOneByOne and RankClassicsNames.equalsScoringAndSortingEveryDrawableNameOneByOne build an expected list of Scored pointers and check the search result against it for a few values of top. Each one computes count as min(top, expected.size()) and asserts that outcome.names has exactly that many entries. It then walks the entries, asserting the given name and expecting equal score and equal explained->total. Only the first test also compares share. The classics test stops after the total, so a wrong share from RankClassicsNames would go unnoticed. That is the gap.

I want one file-local helper, ExpectNames, that takes the outcome, the expected list, top and the label, and does the full comparison including share. Both tests call it. Each test keeps its own extra checks next to the call: the bound on outcome.examined in the general test and the formable count in the classics test. I am not putting those into the helper, because they differ between the two searches. A predicate or matcher would also work, but a plain helper keeps the existing messages: the label, the ", top" suffix on the size assertion, and the " at " index on the name assertion.

One gtest detail matters here. An ASSERT inside a void helper ends only the helper, not the calling test. After a size or name mismatch the test body keeps going, so in the general test the examined check still runs. That is harmless. The failure is still recorded, and the label says which case failed. The helper returns before indexing past count, so no out-of-range access follows. The expected list in the classics test must hold Scored entries that carry a share. It probably does, since the same type is used in the general test, but I still need to check how that list is built there.

After this, the classics test also pins down share for every returned name, for both top values it uses, 5 and all.size(). If RankClassicsNames computes share differently from scoring each name alone, the test now fails with the case label attached.